When a figure links to a picture whose file no longer exists, saving writes that picture next to the figure as BMP data. The written file and the name stored in the figure keep the old extension, such as .png, even though the data is BMP. The written file and the name in the figure should both end in .bmp. That way the figure names the file that was actually written and can find its pictures again when it is reopened.

Today the end-to-end test saves a figure whose linked picture "gone.png" is missing. It then expects to find BMP bytes (the leading "BM") in "out/gone.png". The kernel is being changed so that a picture whose file cannot be opened, and whose extension is longer than two characters, is renamed to the "bmp" extension before it is written. The same name goes into the figure record. This end-to-end test has to follow the new behaviour, or it will fail by looking for a file that is no longer produced.

I want the test to check three things. First, "out/gone.png" does not exist. Second, the saved figure text contains "Bitmap:gone.bmp, ", so the figure and the file on disk agree. Third, "out/gone.bmp" opens and starts with "BM". The unit tests in the saving suite probably cover the edge cases at kernel level: names with no extension, two-letter extensions, and files that still exist. This test only needs to pin down the user-visible result through saveDocument.